A robot's name comes from the server and can be any length, and a prototype file can give its model an equally long name. The robot's parameter panels, the in-game chat and the city's list of who is present should keep long names inside their frames and not let the text run past the panel edges. Nothing currently checks this, so a long name could overflow one of these screens without anyone noticing. I want this behaviour covered for every language the fit tests run in, so that the layout stays inside its bounds for such names.

The fit tests in this fixture, DialogFitInGame, open dialogs and check their contents with ExpectFits, ExpectInside and Shoot. The nearby test for English covers the HUD's text. None of them feed in a name long enough to stress the panels that show the player's robot's name or its model's name. I need a case that makes both names very long and then checks every place they appear: ParamsHero, ParamsRobot, the Game screen's chat, and the city's Location list.

For the robot's name, I think the honest route is the real network path, not poking the entity directly. I write an EntityChangedMessage for kRobot with a change mask of 0x1 (the name bit). The name string follows in place, because a string's bytes start on a byte boundary of the message. Then I send it and Settle, and I assert that GetDisplayName returns the long name, so any later failure points at layout and not at the data. The model's name comes from a prototype, and there is no message that changes it. So I cast away const on the scout prototype from GetPrototypeById, call SetName, and restore the original through a small RAII struct. That way later tests in the parameterized suite still see the normal name, even if an assertion returns early.

Each params dialog gets opened, stepped long enough for layout to settle, checked with ExpectFits, then closed. For the chat I send a ChatLineMessage from kRobot on channel 1. I check that the drawn texts of Game contain at least the first 20 characters of the name, so the line really rendered and the fit check is not passing on an empty chat. Then I check the Game root with ExpectInside. Finally I enter the test city and check Location, which lists who is there.

If the current panels do let the text overflow, this test will show it. The fix would then belong in the layout code for those dialogs, probably by clipping or wrapping the name, and that still needs a look. The test adds an include for EntityPrototype to reach SetName.